The timing checks in the program tests are written out by hand in each test. Every test keeps its own vectors of vertical-blank counts, and some also keep the cursor colour counter. Each one then checks the differences with its own size assertions and subtractions. This makes the tests long and easy to get wrong, and the pacing rule is hard to read from them. The rule is that an idle turn waits two blanks and a key turn waits one. I want the help page test to state how many blanks pass, and how far the cursor colour steps, between checkpoints. Each of these should be one compact expectation.

Right now the help page test pushes emu::Display.verticalBlanks into a blanks vector inside three dbl::Do callbacks. It also saves CursorColourCounter into a local before ShowHelpPage and compares it again later. At the end it asserts three entries, and that each gap is 6. The colour check sits in the middle callback, so it covers nothing after the key turns. The startup test does the same with its own note lambda. Both are hand-rolled versions of one measurement: blanks and colour steps between notes.

A shared Pace helper from the test support probably fits, with Note() taking a sample and Steps() returning per-interval pairs of blank and colour deltas. That is cleaner than a lambda copied into each test. With it, the help page test can drop the colour local and the blanks vector, put a pace.Note() where each sample was taken, and check Steps() against {6, 0}, {6, 0}. The zero colour step now covers both intervals, the key turns and the keyup-plus-idle turns. That is a slightly stronger statement that the colour does not step while the page is shown. I keep the screen comparisons in their dbl::Do callbacks and move the pacing comments onto the Note calls. The first Note has to come after the page is captured, in the same place the first sample was taken before.

The state memcmp stays in the middle callback. The Esc keyup path and the final dbl::Key(VK_ESCAPE) with RunProgram returning 0 stay the same, as does the before == after check. The startup test moves to the same helper, so both read the same way. The thing to pin down is the exact pair list. That catches a lost blank or a stray colour step in either interval, not only a change in total.